The sample game server should give a character who logs in a visible, usable starting kit, and it should show that kit to other players. When the character loads, the sword and the jerkin should sit in their equipment cells of the inventory window and the other items in the first inventory cells. The character's own additional-information packet, and the one each other player receives, should show the jerkin as the body part and the sword as the weapon part. The draughts should fill the first two quick slots. Using a quick-slot item should not end the session. This matters because the real client expects worn parts and a filled quick bar, and a session that drops on an ordinary item use cannot be played.

The sample server tests already log a client in, select a character and enter the game. They also cover moves, chat, whispers and the NPC's view radius. None of them looks at what the loading character owns, or at what the additional-information packet (0x88) says about worn parts. Whether the server fills equipment cells, sends quick slots or handles an item-use packet at all still needs a look in the server code. The new tests pin down the wanted behaviour, and the server is probably changed alongside so that they pass.

For the wear test I log in as tester, select character 0 and expect phase 4 and the main character packet 0x71, taking the vid from offset 1. Then I collect every 0x14 item packet for up to 300 ms. Each one should name window 1 and count 1. I map its little-endian cell at bytes 2–3 to the vnum at offset 4 and compare the whole map at once. The bracelet, red draught and blue draught go in cells 0, 1 and 2, the jerkin in 180 and the sword in 184. Comparing the whole map catches both a missing item and a stray extra one. I use the vnum constants from the world tool's sample tables rather than literal numbers, so the test follows the table if the numbers ever move.

The parts check goes in one helper because three packets need it: Ayla's own 0x88 after entering (0x0A, phase 5), the 0x88 Ayla receives for Borin, and the one Borin receives for Ayla. The helper asserts a size of 65. It reads the body word at 30–31 and the weapon word at 32–33, and requires bytes 34 through 41 to be zero. Those eight bytes are the unread word, hair, sash and the weapon's second value, none of which are worn. A second player may also get 0x88 packets for others, such as the NPC, so I loop until the vid matches before checking. Borin uses the same sample kit, which is why his parts match too.

For the quick slots I collect 0x1C packets after selection and expect exactly two, compared as raw bytes. Slot 0 holds type 1 at position 1, and slot 1 holds type 1 at position 2. Type 1 is probably the inventory type, and the positions are the draughts' cells. Comparing the whole vector keeps the order strict, which is what a client rebuilding its bar would see.

Item use is probably not acted on yet, so the server should read it and move on. To check that, after entering I send an item use (0x0B, window 1, cell 1, then 0) and then a chat. If the server misread the item use or closed the connection, the chat echo would never arrive or would be garbled. So I expect 0x04 carrying "Ayla : after the draught" from offset 9, and I assert that the log holds no "close". Ordering it this way proves the stream stayed framed after the unhandled packet.

The file needs the map header and the sample-tables include. Timing relies on the same Collect window as the other tests. If item or slot packets arrive later than 300 ms after phase 4, the map or slot comparison fails loudly rather than silently.